When a stored document opens, every snapshot is decompressed and walked change by change, even a snapshot whose changes the document already holds. Opening should skip such a snapshot quickly, reading only its header, so repeated or redundant snapshots do not slow startup.

Today `read_snapshot` hands each snapshot to `snapshot::read`. That checks the whole body and streams every change through the callback, and the callback then drops any hash that `document.has_change` already knows. When the snapshot adds nothing new, all of that decompression is wasted. The snapshot format is gaining the heads of the changes it holds, stored in the header just before the body. A document that knows every head knows every change those heads reach, so the body does not need to be read. I call `snapshot::read_heads` first. If it errors, I pass the error to `skip` and return, just as a failing read would be treated. If every head is known, I return early. The `!heads->empty()` guard matters here, because `all_of` over an empty list is true, and a snapshot with no heads should not be waved through untested; it should fall through to the normal read.

Something else changes as well. Compaction can no longer assume a snapshot it skipped at open was read completely, so its removal check has to read the file whole on its own. A test should build a snapshot, open it again in a document that already holds those changes, and confirm it is skipped without reading the body. A second test should confirm that a snapshot with an unknown head is still read and applied.